The quillmere-batch startup errors are only in English. These cover a missing default rule file, a bad output folder, and an unusable rule file. Chinese-speaking users running batch jobs need to understand why the tool stopped before it did anything. These messages should be in Chinese. The "quillmere-batch:" prefix, the paths in the messages, the problem detail and the exit status should all stay as they are.

In run_batch, three setup checks write an English message to err and return 2. The first fires when no --rules was given and batch_default_rule_file() does not exist. The second fires when the output directory is missing or is not a directory, and path_exists picks which of the two phrasings is used. The third fires when load_rule_file throws, either a RuleFileError (detail from rule_file_problem_text) or any other std::exception (detail from e.what()). I want to translate only the fixed wording in these messages. The tool name prefix, the interpolated paths, the ": " separator before the detail, the trailing newline and return 2 all stay unchanged, so scripts that check the exit code or grep the prefix keep working. The --rules flag name stays literal in the message because users have to type it. I use a full-width comma where the Chinese sentence calls for it.

The detail from rule_file_problem_text and e.what() is still whatever those produce, probably English. Someone should check whether rule_file_problem_text needs translating too. Tests that match these English strings need updating. They should cover each branch: missing default rule file, output path that does not exist, output path that is a plain file, and a rule file that fails to load. Each test should assert exit code 2 and the exact Chinese text, with the path placed correctly.